Tidy can replace duplicate files with hard links, but it cannot replace a copy with a copy-on-write clone. Clones save space the same way while keeping the files independent when edited. Users want that option. Where the file system or platform cannot clone, the copy should be skipped with a clear line and left untouched.

The end-to-end test currently writes a report over home and applies the link action to the copies, excluding *.txt, then checks that undo brings them back. I want a reflink action alongside link. It clones where the file system supports it, such as Btrfs or XFS. Elsewhere, including Windows, the file stays as it was and a skip line is reported with a "cannot clone" reason. The new action is a new choice for `--action`, so the argument parsing, the action dispatch and the done/skipped wording all need a look. The new reason needs its own constant next to the other skip reasons.

In the test I run reflink before the link step, on the same tree and with the same filters. The test cannot know what file system the temporary directory sits on. So I branch on the exit code. A zero exit expects the "reflinked" done line for home/Downloads/a.jpg. Anything else expects the skipped line with the cannot-clone reason. Either way, a.jpg must still read back as the photo bytes, because a clone must not change the content. This also leaves the tree in a state the existing link and undo steps can still run against.